The occupancy check on the label renderer only tests a single pixel. A title can be skipped early only when that one probe pixel is already covered, so titles that would collide elsewhere get measured for nothing. The pre-check should test a whole area against queued labels, so more doomed titles are skipped without measuring.

Today Occupied takes a QPoint, looks up the one grid cell holding it, and asks whether any queued label's box contains that pixel. Add has its own loop that walks every cell a box spans and rejects the box if it intersects a queued one. These are the same overlap test written twice. The point version is also too narrow for callers that already know a title's column or extent before they measure it. I'll make Occupied take a QRect and scan every cell from CellIndex of its left/top to its right/bottom, testing intersects. An empty area returns false, which matches the rule that empty boxes block nothing. Then Add can simply call Occupied(box) instead of repeating the loop.

The existing tests that pass points become 1×1 rects. The probe test should now check that a one-pixel-wide column, as tall as the title, lies inside the title for every alignment and size, so that callers can safely query that column.